With snap to beat switched on, dragging the floating pasted stamp over the canvas still moves it freely, column by column. Its left edge should land on the nearest beat boundary, the way the drawn shapes do, so that pasted material lines up with the beat grid.

Right now StampView has no idea of the beat grid. mouseMoveEvent moves the stamp by an incremental delta, and a right-button drag stamps copies as it goes. Nothing rounds its position to beats. I want StampView to take a column-snapping function from outside, a std::function that returns an optional column, and not depend on the canvas scroll box directly. MainWindow can then wire it to snapParts/snapColumn and return nothing when snapping is off. With that in place, the same widget keeps its free behaviour when no snap is given.

Snapping can't be applied to an incremental delta, because that would round every step and the stamp could never reach the next boundary. So I record the global grab position on press. From there I compute where the free drag would put the top-left, dividing by m_timeZoom horizontally and by m_zoom vertically, and snap that column. I clamp the result so at least one column and one row stay on the canvas. Only a real change of position moves the stamp and emits dragged, plus stampRequested when the right button is held. A test should check that a drag lands on a boundary and that no duplicate stamps appear while the pointer stays inside one beat part.